Modal dialogs such as the colour picker and the chart configuration dialog can open underneath a window that is kept on top. They are then hidden, and the application looks frozen behind a modal it cannot reach. Every modal dialog should appear above any visible always-on-top window.

In this file, SelectColor calls QColorDialog::getColor directly and falls back to the original colour when the result is invalid. ShowChartConfigDialog calls dialog.exec() on TTeeChartConfigDlg. Neither checks whether a top-level window with Qt::WindowStaysOnTopHint is showing, so the window system can stack the new modal under it. A static helper like getColor gives me no dialog object to adjust before it is shown. So I route these calls through shared helpers in gui/Dialogs: gui::ExecDialog sets the stay-on-top hint before exec when another window kept on top is showing, and gui::AskColor builds a QColorDialog, runs it through ExecDialog, and returns an optional colour. SelectColor then becomes value_or(color).

Other call sites need the same treatment: the options grid, the line dialog, the wizard, the export dialog and the file dialog. The hint has to be set before the first show. It should be removed only if we set it ourselves, and left alone on a dialog that already asked to stay on top. Tests should check that a dialog opened while an always-on-top window is visible gets the hint, and that a dialog opened without such a window does not. They should also check that a cancelled colour pick returns the original colour.